The C++ sources mix two formatting styles. Short functions are squeezed onto one line with their body, some long constructor initializer lists run past a narrow line width, and requires-clauses are laid out in different ways from file to file. I want the whole codebase reformatted to one consistent clang-format style, with no change in behavior, so that future diffs only show real edits.

Here the trivial accessors on View are all written as one-liners: type, content, children, modifiers and isEmpty, along with ViewContent::children and ViewModifier::views. Each puts its return statement on the same line as the signature. The View constructor builds its Node with std::make_shared<const Node> inside a single long initializer line. The other sources are just as inconsistent. There are single-line loops, if statements with their body on the same line, and designated initializers aligned under the opening brace. The cause is probably a formatter configuration that permits short functions on a single line and uses a wider column limit. Editing files by hand would only let the styles drift apart again, so I'd rather change the configuration once and reformat every file in one pass.

With the new style, non-empty function bodies defined outside a class always break onto their own lines. Loop bodies go on the next line, as do if bodies too long for one line. Long initializer lists wrap to a continuation line. Requires-clauses now sit on the same line as the function declaration they constrain, which reads worse in the header, but I accept that to keep the output formatter-driven. Nothing semantic should change. The test for this is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.